Three end-to-end test files each carry their own copy of the same helpers: the path to the nuvex-account tool, a parser for one "key: value" line of the button report, the 250 ms tick and notification-log setup with its cleanup, and the button, caption-wait, check-all and notify-log readers. The copies have drifted, and the field parser is written three different ways. The shared test harness should offer these once, so each slice test keeps only what is special to it and all of them read the button report the same way.

Today the mail slice, account reload and web-service slice tests each define AccountTool and Field in an anonymous namespace. Each also sets NUVEX_TICK_MS to 250 and NUVEX_NOTIFY_LOG on setup, unsets them on teardown, and keeps its own notifyLog_ plus Button, NotifyLog and, in two of them, WaitCaption and CheckAll. The three Field versions differ. One loops over matches and checks that the key begins a line. Another prefixes a newline to the report and searches for "\n" + key + ": ". I am keeping the newline-prefix version in the harness as an inline function next to Nuvex(). It is the shortest, it matches only at line starts, and it returns an empty string when the key is missing, which is what the other two do.

For the ticking environment I am adding a TickingE2eTest subclass of E2eTest rather than folding it into E2eTest itself. Not every end-to-end test wants a 250 ms tick or a notification log, and a subclass leaves those tests alone. The subclass sets both variables in SetUp after E2eTest::SetUp, because the log path comes from dir_. It unsets them in TearDown after E2eTest::TearDown, the same order the copies use now. WaitCaption gets a default 30000 ms timeout with a 100 ms poll, which covers the existing callers.

The dovecot-based tests probably move onto a separate dovecot fixture built on this one, which owns the dovecot harness and StartWithDovecot. The web-service test derives from TickingE2eTest directly and only stops its own service. No new tests are needed. The existing slices should pass unchanged, and that shows Field gives the same caption, picture and menu values as before.